When the printer does not answer a status query, the state check still relies on whatever status flags the driver kept from earlier. If that stale status says "ready", the call goes on and prints. A printer that does not answer should always count as off-line, whatever its driver remembers.

Today EstadoImpressora recovers the printer from error, calls UpdateStatus and throws its result away. It then passes impressora->flags to CodigoEstadoImpressora. The comment assumes that a failed query sets the status off-line. That holds only if every driver does it. A driver whose query fails and leaves the old flags untouched gets read as still ready. I would rather not rely on each driver's contract. I will use UpdateStatus's return value and substitute kOffline for the flags when it is false. Forcing the flags in each driver would spread the fix and still leave new drivers exposed.

The output-mode rule stays as it is, since the mode still goes to CodigoEstadoImpressora. A capturing printer is therefore still never refused. The test should use a driver whose UpdateStatus returns false while its status was reset to a default. The check must then refuse with "Impressora off-line!" and still let a printer in capture mode through. While here, I am adding [[nodiscard]] to related declarations so ignored results show up.